The preset tests check the 23-boys/20-girls, four-class case twice: once through a dealing-only helper and once through the full single-subject division. The two drift apart and blur which result matters. I want one test for that scenario. It should still confirm the class-count prompt text, the stored class count, and the snake order for both sexes, and it should check what a user actually gets from a full division.

Right now myfenbanDealsWholeCyclesPerSex runs dealOnly for "语文" with input "4". It checks that ClassCount becomes 4, that the only prompt is "Quorvel\t请输入班数", and that boys 1–20 and girls 1–20 follow snakeOf(20, 4). It also checks that boys 21–23 are still "0 0 0" at that stage. The test further down sets up the same roster and calls SingleSubjectDivide with input "4". It checks that the stored ids are unchanged and looks at the class counts. It expects the leftover boys to end up "3 2 1" by 总分 and boys 1–20 to follow the snake. It does not look at the prompt, at ClassCount, or at the girls, so each test covers pieces the other misses.

I plan to drop the dealing-only test and move its remaining checks into the full-division test: the exact prompt list, ClassCount equal to qint16(4), and the girls' snakeOf(20, 4). That gives one test for the scenario, and it follows the real entry point. The one thing lost is the "0 0 0" check on leftovers between dealing and placing. That is a midpoint detail, and the final "3 2 1" placement covers what users see. dealOnly itself stays, and other tests probably still use it. I should confirm that before calling it redundant.